When a session is restored, its loops don't load right away, and three things go wrong in that window. Pressing RENSA before they arrive doesn't stick: the old loops come back later, and a save made straight after RENSA still writes the old paths. The feed doesn't show as loading while the restored loops are pending. And if the host restores on its own thread while the user loads loops, the restored paths can be left behind and saved instead of the user's choice. RENSA and the user's own load should always win over a pending restore.

A restore does not load its loops in setStateInformation. It keeps the paths in restoredFeedFiles under feedLock and waits for the host's first block. On the message thread it then queues a job on jobPool that reads the files and hands the set to feedPlayer. The save writes the matningsfiler attribute, probably from those kept paths while the loops are still out. That is useful, because a save before the first block does not lose the session. But clearFeed and startFeedLoad apparently act only on the loaded set. They leave the pending restore alone, and that restore later fills the feed again or keeps its paths to be saved.

There are two windows, and RENSA has to cancel the restore in both. In the first, the restore is still waiting for the first block. In the second, its job is already queued and may run at any moment. Pulling the job out of the pool would only cover the second window. It also races with a job that has already started. I prefer to stamp each restore with a generation, restoreGeneration. The waiting step, the job and the final hand-over each check that generation against the current one before they touch anything. clearFeed and startFeedLoad then only need to move the generation on and empty restoredFeedFiles under the lock. A stale restore drops itself wherever it happens to be.

Ordering across threads is the hard case. A host may call startFeedRestore on its own thread while the user loads on the message thread. If the restore bumps its generation before it takes feedLock and only writes its paths under the lock, a user load that lands in between could be undone. The restore would write its paths after the user's load had already cleared them. So the restore must check, once it holds the lock, whether it is still current, and the user's load must win whichever side reaches the lock first. The same holds for feedLoading. A restore with paths raises it at once. It falls only when those loops arrive, or when the restore is replaced. The replacing load must drop it even if its own file is missing. A restore with no paths should never raise it.

I am not sure the refusal paths and the teardown path in other files handle a stale generation the same way. That needs a look. Destroying the processor mid-restore must stay clean.

In the tests, a first case restores, blocks the pool with a job that spins on a flag, and calls clearFeed in each window. For the second window, the test runs one block and pumps until the pool holds two jobs. It then checks that the save is empty straight away and that feedLoading is down. After a block, some dispatch and finishJobs, it checks that there are no loops, no set on feedPlayer, no feed files and still an empty save. A second case pins down feedLoading: it is up right after a restore and down once feedLoopCount reaches one. It is never up for a restore without loops. It is released when startFeedLoad replaces the restore with a missing file.

The race test holds feedLock on the test thread and starts the restore on another thread. It waits without delivering messages until the generation moves. Then it calls startFeedLoad inside the held lock, which the lock allows because it re-enters. That puts the user's load exactly between what the restore did before the lock and what it does under it. Once everything settles, restoredFeedFiles must be empty and the save must hold no paths. The paths are made up and name nothing, so the user's load fails. An empty save therefore proves that no restored path was left behind.